Loading delimited text is slower than it needs to be. Field extraction walks every byte of a record through the full chain of checks for separators, quotes, escapes and other special characters, even though most bytes in a typical field are plain data. The wanted outcome is faster field extraction on large loads, with output that stays the same for every input, including quoted fields, escapes and over-long fields.

Right now `extractDelimitedField` loops while `*p != '\0'`, takes each byte and then runs it through the tests for the separator, the quote, the backslash escape and whatever else follows. Most bytes match none of them, so the cost is all in branching on ordinary data. I want a quick first test that tells me whether a byte can matter at all. I'll build a 256-entry lookup of the bytes that need a decision: NUL, space, '$', backslash, the separator and the quote. Any other byte is copied straight into `field` while `n < room`, so truncation behaves as before. The separator and quote are arguments, so the table depends on them. I'll keep a single file-local table and rebuild it only when the pair changes, not on every call. That keeps repeated calls cheap. It is not thread-safe, so I probably need to check whether extraction ever runs concurrently.

The loop becomes an unbounded `for`, and it breaks on NUL only after the table lookup, which is why NUL has to be marked. The cursor advances past a special byte before it is handled, as the old `*p++` did, so the separator still ends the field and the code after the loop sees the same `p`. Space and '$' are marked because the later logic probably treats them specially, and I should confirm that no other byte needs marking too. Tests should pin down identical results for plain, quoted and escaped fields, for truncation at capacity, and for calls that switch separator or quote between records, so that a stale table is caught.